Each mini-game saves its edited level its own way. Sky and Mower show a blocking platform message on a failed write, while Domino throws a misleading "Cannot read script file" error. Saving should behave the same in every game: keep the old file, say so plainly, and let the designer retry.

Today SkyScreen::saveLevel resolves the script path itself and writes the file atomically. On failure it traces "level-save-failed sky N", pops a platform showMessage dialog if a platform is current, and returns false. On success it calls clearPathCache and traces "level-save". MowerScreen has a near-identical copy, and DominoScreen throws instead. Because the same logic lives in three places, the behaviour has already drifted. I want one LevelScripts::save(n, text) that writes, traces through traceEvent and reports failure with a notice. Each screen's saveLevel then just forwards its level text to it. The sky screen keeps returning the bool, so the edited stars stay on screen after a failure.

One thing to check is that LevelScripts::save does not call clearPathCache, so I need to confirm that nothing depended on that after a save. The sky test should make the temp path unwritable and then expect the old file to be unchanged, currentNotice() to contain "Cannot write script file", and exactly one "level-save-failed sky 1" trace, with DesignerModeOn set.